The class entry window can only be edited with the mouse. A teacher working from the keyboard cannot step or set a learning-skill rating, toggle a flag or set a whole flag column, or stamp, clear or pick up a comment code in a student's row. This makes the window slow for keyboard users and unusable for anyone who relies on the keyboard. Every edit the mouse can make in the grid should have a keyboard equivalent. Keyboard edits should follow the same rules as clicks, including refusing codes on rows that use free-form comments, and should refresh undo and the details pane in the same way.

Today every edit in this window comes from the mouse. msfgClass_MouseUp handles skill cells with the left and right buttons through clickSkill, then refreshes undo, rewrites the row, selects the cell, turns its text black and shows the details. A click on a flag heading calls setFlagColumn and rewrites every row. A right click on a comment cell calls pickUp. msfgClass_Click toggles a flag through clickFlag or stamps a comment through stampComment, then refreshes undo, rewrites the row and shows the details. No key reaches any of this, so the grid can be navigated but not edited.

The first step is to pull these bodies out into small helpers so that keys and clicks share one path. skillEdited(r, c) takes the post-skill-change sequence. flagColumnSet(c, on) takes the column set and the rewrite. toggleFlagCell and stampCell take the per-cell edits. studentEdited(index) takes the common refresh of undo, row and details. The mouse handlers then call these helpers and keep their current behaviour. stampCell keeps its rule that only a non-empty code moves the current cell and turns it black, so an empty stamp clears the comment without doing either.

Comment cells need the most key handling: Space, Enter, Delete, digits that open a code editor, picking up, and Escape. The frmAutoFill window needs the same handling for its code columns. I could write a second key handler here, but that would duplicate logic that StampPalette already owns, since it holds the picked code. So I give the palette a CommentKeys description for this grid. It records the first comment column (grid::kFirstComment) and the column count. Its stamp and pickUp callbacks route to the same stampCell and pickUp the mouse uses. Its takesCodes callback refuses rows outside the student range and rows where freeFormUsed is set, which matches the right-click guard. Its tell callback puts a refused typed code on the status line, whereas the auto-fill window shows a message box. palette_->takeKeys gets ws_.phrases so that typed codes can be looked up.

The skill and flag keys stay in the window, in msfgClass_KeyDown, behind an event filter installed on msfgClass. The eventFilter override that calls it probably still needs to be written or checked. The handler returns false for header rows, rows past studentCount, and hidden columns (colWidth of 0), so those keys fall through to normal navigation. It masks out KeypadModifier so keypad digits behave like the others. On skill cells, Space steps as a left click and Shift+Space as a right click. A single typed character with no Ctrl or Alt goes through skillValueForKey and then setSkill, and an unknown character is passed on rather than swallowed. On flag cells, Space toggles the flag, Ctrl+Shift+Space sets the column on as the right-button header click does, and Ctrl+Space clears it. Any other chord is not handled. Both grids install event filters on msfgClass, and I need to confirm that the window's filter and the palette's filter do not both consume the same key. Skill and flag columns are not comment columns, so they probably won't.

Other edge cases: clickSkill and setSkill return false when nothing changes, and in that case the key is consumed but skillEdited is skipped, so undo stays clean. The header-row Ctrl chords act on the current column even though the cursor sits in a student row, which seems the natural keyboard reading of "the heading".

Tests should pin down each of these behaviours. Space and Shift+Space on a skill should match left and right clicks. A rating letter should set the value, and an invalid letter should leave it unchanged and unconsumed. Each flag chord should do what its button equivalent does. Keys on row 0 or on a hidden column should be ignored. On a comment cell in a free-form row, a typed code should be refused with a status message. The refactored mouse paths should still produce the same cell colour and details updates as before.